Add Port in the Port Settings dialog accepts port 0. It also accepts an empty box and a run of zeros, and each of these puts "    0" into the port list even though nobody can call port 0. Values above 65535 are dropped without any message, so the user never learns why nothing was added. Any entry outside 1 to 65535 should be refused with a message box that says to enter a port from 1 to 65535. The Add Port box should then stay open with the focus back in the edit field, so the user can correct the entry or cancel.

At present, pressing OK in Add Port always closes the box. The test that covers this documents the behaviour: an empty box adds 0, and "65536" or "99999" close the dialog and leave the list unchanged. The edit field already filters out letters, minus signs and spaces, and caps the text at five digits, so "123456" shows as "12345". That filtering looks right and I am keeping it. The fault is the range check at OK. It only refuses values above 65535, treats empty text as zero, and closes the box in every case. With the list ending at "    0", the user is left believing port 0 will listen.

The fix belongs in the OK handler of the Add Port dialog. I could clamp the value, or quietly drop bad entries the way values above 65535 are dropped now, but either way the user gets no word about why. So any value below 1 or above 65535, which covers empty text, "0" and "00000", should bring up a message box captioned "Harbinel" with the text "Enter a port from 1 to 65535." Both strings belong in the shared text table next to the dialog titles, so the tests and the program use the same wording. Once the box is dismissed, the dialog stays open and the focus returns to the edit control. Focus matters here because the message box steals it, and the user should be able to type again straight away.

Some edge cases need care. Leading zeros such as "00000" must parse to zero and be refused, not treated as empty. "1" is the new lower bound and must still be added. "65535" must still be accepted. Cancel after a refusal must leave the list exactly as it was before.

The test gets renamed to say "from 1 to 65535" and gains cases for "1", "0" and "00000". The empty-box case changes from adding 0 to being refused. For every refused case it should wait for the message window, check its static text (control id 0xFFFF) against the shared message, press Enter, and confirm that Add Port is still visible with the focus on the edit. After that it cancels and checks that the list is unchanged. The final list should read "    1", "   13", "12345", "65535".